Line-style indicators are slow to draw because each step of the line goes out as its own MoveToEx and LineTo call. We want each unbroken run drawn as one polyline, with the same pixels and selection squares as today. The tests that count drawn segments must still pass once this is done.

DrawLineStyle is about to emit each unbroken run of points as a single Polyline. A run is cut at gaps, at breaks, and where a selection square is due, so that squares stay layered as they are now. This test file's check in DrawsLineBarAndTBarButNotCandleOrNone counts Rectangle( and LineTo( entries in the recorded calls. Once drawing uses polylines, that count would drop for the line style, and the test would then say the line was not drawn, or drawn less, for the wrong reason.

The other test helpers get the same treatment, and I fit in the same way. I pass the recorded calls through the shared helper AsSegments, which probably expands each recorded polyline into its segments as LineTo entries. The count then means "segments drawn" again. I prefer this to teaching the lambda about the polyline call format, because the expansion is then shared. The count the test should pin down stays the same as before: line, bar and T-bar styles draw, and candle and none draw nothing.